The generated emblem texture looks rough. Its "Z2" letters are drawn at whatever scale the texture size gives, so at many sizes their diagonals come out uneven. The bright letters also blend into the emblem behind them. I want the letters to render cleanly at every emblem size and to stand out with a dark rim.

The menu background picture also needs a faint "ZELT2" watermark in its lower right corner. It must stay subtle so it never competes with the dialog drawn on top.

Separately, the generator sources have drifted from one consistent formatting style and should be brought back in line.

At the moment, EmblemTexture builds its letter mask with TextMask("Z2", std::max(1, size / 24)). That scale can be any integer. Inside the per-pixel loop, the only test on the letters is whether a pixel falls in the mask. If it does, the pixel gets a gradient from Rgb(255, 250, 230) to Rgb(255, 170, 40) down the mask's height. If it does not, the emblem's own colour stays. Nothing separates the letters from the bright emblem around them.

I think the jagged diagonals come from the glyph grid being stepped at odd integer scales. Steps of uneven length show up along the slanted strokes of Z and 2. Powers of two keep each step doubling cleanly. So I compute the largest power of two no greater than size / 24, starting from 1. That keeps the old floor of 1 for small emblems and only ever shrinks the letters, by less than half. The horizontal centring uses letters.width minus the scale, so that term has to switch from size / 24 to the new scale. Otherwise the text drifts off centre.

For contrast I want a dark outline around the glyphs. The code already has a mask, so the cheapest approach is to grow it by a rim of std::max(1, scale / 3) using Halo. Halo probably returns a mask padded by the rim on every side, so I index it at mx + rim, my + rim with its own bounds checks. I still need to confirm how it sizes its result. The letter test comes first, so glyph pixels keep their gradient and only the surrounding ring turns Rgb(30, 15, 5). The alpha scaling by coverage stays after both branches. That means the outline fades at the emblem's edge the same way everything else does.

For the menu background, the watermark goes after Vignette. If it went before, the vignette would darken it unevenly. I pick its scale the same way, a power of two up to width / 80, so the small text stays crisp. I position it width / 40 from the right edge. Its top sits (kBaseRow + 1) * scale plus height / 30 above the bottom, and I assume kBaseRow marks the glyph baseline row. Stamp applies a small additive lift of 10, 14, 28, which brightens it into the blue tones without drawing the eye. Edge cases: for very narrow widths the scale falls back to 1. The mark could then be wider than the picture and x0 could go negative, so I need to check that Stamp clips out-of-range pixels. A dialog drawn over this corner should also still read cleanly.

The rest of the work is mechanical reformatting across the generator, font, module and test sources. Long expressions get wrapped at the wider column limit. One-line if/else bodies move onto their own lines. Enum and array initialisers are reflowed, and the gtest include is re-sorted. None of this should change behaviour, but I'll regenerate the outputs to make sure the formatting-only files produce identical data.

Tests should check several things about the emblem. For a few sizes, letter pixels keep the warm gradient. A ring of dark Rgb(30, 15, 5) pixels sits just outside the letters. Transparent corners stay transparent. For the menu background, a test should compare the picture with the watermark region and confirm that only pixels in the lower right are brightened, by exactly the stamped amounts where fully inside. Generation should also remain deterministic from run to run.